In loop mode with verification off, a camera that restarts after its job goes silent while it boots. The station takes that silence for the camera being unplugged and then treats the same camera as newly plugged. The camera should be recognised as the same one through its restart, so it is neither written again nor taken for a new camera.

Today wait_for_restart is a file-local function in the job code. It treats the camera as restarted only once it has seen it go silent and then answer the probe again. It fails as refused when the camera keeps answering (it ignored the reset) and times out after timeout_ms. It also reports stop, DSR drop and line loss. The station loop calls one_camera and then goes straight to watch_until_gone, which counts a few missed probes as "gone". An unverified camera is still rebooting at that point, so the boot silence reads as an unplugging.

Rather than write a second copy of the restart wait in the station, I am declaring wait_for_restart in this header so the port can reuse it. That way the port, when a job ends Unverified, waits for the restart before it watches the camera. To know this, one_camera has to return its JobResult. It returns Aborted when there was no job. The back_after_restart check treats only FailLink results as gone, so a refused reset means the camera is still there. A test should run with a boot time longer than the "gone" threshold and check three things: the camera is written once, "waiting for a camera" appears only once, and there is exactly one unverified record.